On the class detail screen, Esc and Alt+Left are bound to "back" by the screen itself. Back navigation should be handled the same way everywhere, so the screen should stop owning these keys. F5 should still reload the grid in front, wherever the focus is on the screen.

Right now the ClassDetailVC constructor loops over Esc and Alt+Left. For each key it creates a QShortcut with WidgetWithChildrenShortcut context and connects it to leftBackClick(). According to the comment I'm writing, the surrounding frame gives Esc and Alt+Left to the back button. That would make these two per-screen shortcuts a second binding for the same keys. Qt treats two shortcuts on one key whose contexts both match as ambiguous, so one of them may not fire. I'll remove the loop and keep only the F5 refresh shortcut, with a comment saying the back keys belong to the frame. I still need to check that the frame really binds them for this screen.

Separately, currentVC() moves from an inline body in the header to an out-of-line definition next to grid(). The header declaration changes to match, and the behaviour stays the same. A test should check that F5 still reloads the grid in front. It should also check that Esc and Alt+Left each trigger exactly one back action from this screen, not none and not two.